When a stave has low notes with downward stems, its verse lyrics can end up sitting on those stems, and the repagination that makes room for words leaves them there. The engraving check then reports a collision. The verse, along with its other verses, hyphens and held-syllable lines, should move down just far enough to clear the notes. A verse that is already clear should stay where it is.

Right now RepaginateMakingRoom places the dynamics with PlaceDynamics and recomputes the extents only if something moved. After that it builds the strip and opens space between staves wherever words meet ink. That handles words running into the next stave. It does not handle a verse colliding with the stems of its own stave. Moving staves apart cannot fix that, because the words and the stems belong to the same stave. So the verse has to move down first, before the strip is measured. I will call the new per-stave lowering step, LowerVersesClearOfNotes, on every stave from 1 to N. I will OR its result with the dynamics result so that ComputeAllExtents runs once if either one moved anything.

The lowering only ever moves objects down and only changes y, so the later room-making sees the words already in their final place. The test should use the same score twice, once with the notes low and once with them high. With low notes, the score starts with a collision and ends with none. Every word moves by the same positive amount, no more than 32, and the notes do not move. With high notes, nothing moves.